When a golden check goes wrong today, the golden options print the message and set the exit code themselves. The verbs that use them (sweep, panel) are moving to a style where every step returns its error and one place reports it, so the golden checks no longer fit. I want them to hand back their result like the other steps. A mismatch should still exit 1, and a missing or unreadable golden should still exit 2. Separately, the help for `--expect`, `--threshold` and `--diff` should show meaningful placeholders for their values.

Right now `golden_usable` takes a `Context`, calls `context.cannot_run` when the golden file does not exist, otherwise defers to `readable_input(context, ...)`, and returns a bool. `check_golden` returns nothing. On a write or read failure it calls `context.cannot_run`, and on a mismatch it calls `context.failure`. So the message and the exit code are set as a side effect deep inside the golden helpers. The verbs then test a bool or simply fall through.

Sweep and panel are being rewritten to return an `Outcome`. In that style they call `readable_input(o.file, ...)`, `files_apart(uses)` and `resolve_tokens(o.tokens)` with no context, and they propagate errors with `std::unexpected`. A golden helper that prints on its own would clash with that. Either the verb reports twice, or it has to know that this one step already reported. The clean fix is to make both helpers return an `Outcome` too. Then the single reporting point decides the wording and the exit code from the error's kind.

`golden_usable` drops the context entirely. It returns an empty outcome when no golden is wanted or when `--update` is set. A missing file becomes `about(o.expect, ErrorKind::input, "no such golden (--update writes it)")`, and otherwise it returns whatever the context-free `readable_input` says. `check_golden` still needs the context, because in update mode it prints "golden written (W x H)" to `context.err`. That is a report of success, not an error, so it stays a direct print. The context can become a const reference, since nothing mutates its exit state any more. This relies on `err` being writable through a const context, which I should confirm. The write and read failures become `about(o.expect, r.error())`, so they keep the kind that the PNG layer assigned, probably output for the write and input for the read. The mismatch becomes an error of kind mismatch carrying the same description line, including the "; differences in FILE" suffix when a diff was written. The diff-write failure branch amends that line in a way I still need to check. Whatever it records must end up inside the returned mismatch message, not printed separately.

I considered keeping the bool signatures and letting the verbs special-case them, but that leaves two reporting paths. It also means `check_golden` results could not be returned from the verb. The header comments have to change to say "an input error (exit 2)" and to list the kinds mismatch, input and output. Every caller of `golden_usable` and `check_golden` has to move to the new form, which probably includes other verbs such as run or serve besides sweep and panel.

While I'm here, the help text is improved. `--expect` gets the placeholder GOLDEN, `--threshold` gets C[,N] to match its description and check message, and `--diff` gets FILE. These replace the generic placeholder CLI11 would otherwise print.

Tests should pin down the following. A mismatch exits 1 with "does not match the golden: ..." printed exactly once. A missing golden without `--update` exits 2 with the "no such golden" hint, before anything runs. `--update` writes the file, prints the "golden written" line and exits 0. An unwritable golden path exits 2. A failing `--diff` write still yields a single mismatch report. The help output shows GOLDEN, C[,N] and FILE.